Importing contacts from vCard files gets very slow on large or hostile input. A property folded over many physical lines, a card with thousands of EMAIL lines, or a file with many cards each take time that grows with the square of the input. Imports should run in roughly linear time while giving exactly the same result: the same unfolding, the same merging of cards into entries with the same display name, and the same reports of left-out addresses and notes. The merging rules should also be testable without running the command line tool.

`LogicalLines` splits the text on '\n' and joins folded and quoted-printable continuation lines. After each physical line, it runs `indexOf(':')` over the whole logical line built so far. Whenever the line ends with '=' and a colon is found past its start, it also takes `left(colon).toUpper()` to look for QUOTED-PRINTABLE. A value folded over thousands of short lines is therefore rescanned from its start on every fold, which makes the work quadratic. Once a colon exists, the text before it never changes, because later folds only append. So I can remember the colon's position and whether the line is quoted-printable. Until a colon turns up, I only need to search the part appended since the last search, tracked by a `searched` offset. These three values reset whenever a new logical line starts.

I also want to stop materialising `text.split('\n')`. Walking the input with `indexOf('\n', pos)` lets me append slices straight from `constData()` instead of copying each physical line first. One difference comes with this: text ending in a newline no longer yields a trailing empty logical line, and empty input yields no lines at all. The parser probably ignores empty lines, but that still needs a look. A colon at position 0 behaves as before. It counts as found, so the search stops, and it never marks the line quoted-printable, matching the old `colon > 0` check.

The cases that matter are these:
- a fold that cuts the property name;
- a colon that arrives only on a continuation line;
- a first colon that sits inside a quoted parameter, where `LogicalLines` still just takes the first colon;
- QUOTED-PRINTABLE named only after a fold, where the search has to keep running across lines until the colon appears.

A test should cover each of these, plus soft breaks. Each case should be checked through `ReadVCards` on the resulting NOTE and FN, not through `LogicalLines` alone.

`Apply` deduplicates EMAIL through `s.emails.contains`, which is linear for each address. I'll keep the list for order and add a `QSet<QByteArray>` to `CardState` for the membership check.

The import loop currently lives in the command. For each card it calls `book.FindByDisplayName`, probably a linear scan, and for each address it calls `entry->emails.IndexOf`, which is quadratic for big entries. I'm moving this loop into `ImportVCards` in this file so it can be tested directly. The caller passes an `acceptAddress` predicate, which the command fills with `IsSendableAddress`, and a `leftOut` callback that receives the rejected address and the card's display name. The function returns the added, updated and notes counts. Inside it I build a `QHash` from display name to entry once, keeping only the first entry for each name. Whether `FindByDisplayName` also returns the first match still needs a look, but the header comment I'm writing promises the first entry. New named entries go into the hash, so a later card with the same name merges into them. Nameless cards with an accepted address always become new entries and are never looked up. For the duplicate check, each entry's existing addresses go into a set the first time a card touches that entry, and new addresses are added to that set as they go in. Telephone, messenger and web site are still filled only when empty.

The command shrinks to a single call plus its output. Its messages and its "%1 new, %2 updated" line stay as they are. The test for the importer should use a book with two entries of the same name and check that only the first is updated. It should also check that one card adding a new entry and a later card with the same name merge into it without repeating an address. It should confirm that rejected addresses reach `leftOut` with an empty name when the card has none, that an address-only card becomes a nameless entry, that a card with only a rejected address is skipped, and that notes are counted.